How long the driver takes to finish a frame at present is not recorded anywhere. The benchmark has to time its own glFinish to separate the engine's share from the driver's. The player should keep each present's real duration in the device's frame statistics, so benchmarks and tools can read it whatever clock the game runs on.

Today PlayerGfxPresentFrame calls GetGfxDevice().PresentFrame() and then resets the frame statistics, and the time the present takes is lost. The benchmark's host gets around this by calling glFinish itself and adding the seconds to its own presentSeconds. That is not how the player presents, and it stops working once the bench presents through the shell context's present. The present is where the driver finishes the drawing that the draw calls only queued. I want its cost measured where the player already calls it. It has to be real time, because the game clock can be simulated and only moved by frames. So I time the call with std::chrono::steady_clock and not the time manager's clock.

I store the measured time with SetPresentSeconds before ResetFrame. GfxDeviceStats keeps that value across the reset, because a frame is presented just as the next one starts. The early return when there is no device stays as it is. The benchmark can then read the value with GetPresentSeconds in place of its own timer. A test should check that a present leaves a non-negative value, and that the value is still there after the reset.